The HTTP server bounds each request's body, but nothing bounds the total. Many clients sending large bodies at once can make the server hold far more memory than intended. Connections are also unbounded: the server accepts until it runs out of descriptors.

Wanted:
- The number of connections stays within a configured maximum and within the open-file limit. When the server is full, a newcomer takes the place of the connection that has waited longest for its next request.
- Bodies draw on a shared total. A request waits for room until its deadline and then gets 503.
- An unknown transfer coding gets 501.
- Chunk framing gets a bound of its own.

Today each connection has an IdleWatch: a timer that closes the socket once the connection has waited past the idle time-out for its next request. `serve_connection` is public and takes only the socket and the context. The accept loop probably spawns it, and the watch is created inside it. A request's body is capped only by `max_body_bytes`, so N connections can hold N times that at once. Chunk framing is counted against the header limit, together with the head. For that, `parse_buffered` returns the bytes it took and the reader gets `head_read`. A failed request gets 413, 431 or 400, and nothing else.

The missing piece is anything global. Memory scales with the number of connections times the per-request limit, and connections scale until `accept` fails. The server needs a shared body budget and a connection cap, and both need a way to act on a connection from outside it. A connection must be closable to make room for a newcomer, and it must be wakeable when its body room is granted. Those callbacks come from whatever thread releases room or asks for a slot.

So I am widening IdleWatch into a `Watch` that holds the idle timer, a second `room` timer used only as a wake-up, and a `closed` flag. It gets a `close()` that marks the connection, cancels the room wait and closes the socket. Outside callers reach it through `on_connection`, which posts to the connection's executor, so the watch is only ever touched there. I could have the room waiter poll, or refuse at once when the total is spent. Waiting on a timer that is cancelled on grant costs nothing while idle. Waiting up to the request's own deadline also turns a short spike into a delay instead of a refusal. When the deadline passes I return `no_buffer_space` and map it to 503 in a new `refusal_status`. That function also gives 501 when the reader reports an unknown coding.

The slot must exist before the coroutine runs, and its eviction callback must capture the watch. So `serve_connection` becomes internal. A new `start_connection` creates the watch, takes a slot with a callback that closes it, and spawns the coroutine. The socket pointer is set inside once the stream owns it. The slot is marked `waiting` between requests and again when a request's first byte arrives, so its wait counts from then. It is marked `busy` once the request is fully read, so a connection being served is never chosen to make room.

Edge cases:
- A connection closed while waiting for room sees `closed` and returns `operation_aborted`. That probably counts as a quiet close, but I should check `quietly_closed`.
- On a read error that is not a quiet close, the room is released before the refusal is written.
- After the route runs, I swap the body out to free it and release its room. A long tool call then does not hold body memory while its answer is written.
- `parse_buffered` must treat `need_buffer` like `need_more` and stop there. `read_body` checks `room_wanted` before each read, calls `room_given`, and re-parses what is already buffered.
- The head-bytes bookkeeping goes away, because framing now has `limit_framing` from `max_chunk_framing_bytes`.

Elsewhere, the server state needs the body pool and slot set in the context. The accept loop must wait for readability, make room or pause before accepting, and stop the pool in the destructor. The reader needs its room API.

Tests should pin down these cases:
- A body over the connection's own room, with the total exhausted, waits and gets 503 at the deadline.
- A release mid-wait lets that request complete.
- With slots full, the longest-waiting idle connection is closed for a newcomer.
- Busy connections are never closed this way.
- A request with an unknown coding gets 501.
- Endless short chunks hit the framing bound.